Computing checksums for a whole snapshot is still slow. The batched lookup reads each hash-table slot and each bin of a chain once per snapshot instead of once per entry. Even so, it still goes to the file for every slot and every bin. This happens although a walk over all bin blocks has often just read those same words. The batched lookup should be able to take slots and bins it already holds in memory, and give exactly the same outcome per pathname, errors included.

Today find_info_addresses groups the pending pathnames by slot. For each group it calls read_word on the slot address, and resolve_chain then calls walk_chain. walk_chain reads every bin with read_words. A caller that has already walked the bin blocks, and may have the whole hash table in hand, gains nothing from that, because this function has no way to receive those words. So every slot and every bin costs a separate small read.

I plan to give find_info_addresses two optional inputs: a span holding the words of the whole hash table, and a pointer to a BinImage of bins already in memory. For the slot, I take the index slot_address minus h[hw::kHashTableAddress]. If the index is non-negative and below hash_table.size(), I use the word from memory. In every other case I fall back to read_word. An empty span therefore behaves exactly as the code does now. The image goes through resolve_chain into walk_chain, which looks up each bin address and reads only the bins it misses. I keep the chain logic in walk_chain and do not copy it here, so that the checks on bounds, links and the kMaxBinChain limit stay the same on both paths. The header defaults the new parameters, so existing callers keep compiling. The checksum code builds the table and the image, probably from walk_bin_blocks with kept blocks and then image_of.

Tests should compare find_info_addresses with and without the table and the image across the same pathnames. They should cover missing entries, slots that fall outside a partial table, bins absent from the image that must still be read, and chain errors. The addresses and the errors must match exactly in every case.